The pack command's way of replacing the target archive is improvised. It writes a side file named after the process id and renames it over the target. It never flushes the data or the rename to disk, so an old archive can still be lost to a crash. It also passes paths around as plain strings, unlike the rest of the program, so non-ASCII directory or archive names may be handled wrongly. Packing should replace the target the same durable, all-or-nothing way the other saves do, use proper UTF-8 paths, and leave no leftovers on failure.

Today packDirectory builds a side path by appending ".vertek-<pid>.part" to the target and removes any stale copy. It opens a TArchiver on that path, adds the source directory and closes it. Then it calls fs::rename onto the target. Two catch blocks remove the side file, one for EAbort and one for anything else. The data is never synced and the directory entry of the rename is never made durable. A crash just after the rename can therefore leave a target that is neither the old archive nor the new one. The profile save and the archiver's own close are moving to a shared atomic-save helper in the platform layer. Pack is the one writer left with its own scheme, and I want it to go through that helper too.

I considered keeping the hand-written rename and adding fsync calls. That would duplicate exactly what the helper exists for, and it would skip whatever the helper adds, probably including the fault injection that tests use for sync and replace failures. So the packing body becomes a callback handed to SaveFileAtomically. It receives the temporary path and fills it, and the helper owns naming, flushing, replacing and cleanup. That lets me drop the generic catch-and-remove block. I keep only the EAbort catch, which sets kExitFailure because the entry's error has already been printed. If the helper creates the temporary file before calling me, the component would open that file as an existing archive and add to it. The callback therefore removes the file first so the component creates a fresh archive. The "disappeared while it was packed" error is still thrown from inside the callback, so the target stays untouched when AddDirectory reports failure. The old "cannot write" message goes away. Errors from the save itself now come from the helper, and I need to check that its messages read well at the command line.

Paths are the second problem. The code builds fs::path straight from std::string and passes part.string() and source.string() to the component. On a platform whose narrow encoding is not UTF-8 that probably garbles non-ASCII names. requireFile, the directory check, the absolute target and source, and the names given to SetFileName and AddDirectory should all go through PathFromUtf8 and PathToUtf8. The archiver side is being converted the same way, so the strings passed in should be UTF-8.

The check that skips the target's previous version when it lies inside the source directory has a subtle bug. It tests whether rel.native() starts with "..", so an archive whose relative path begins with a name like "..backup" counts as outside the directory. It would then be packed into itself. Comparing the first component of rel to ".." is the exact test. The relative name should also come from PathToUtf8 before the backslash replacement and the conversion to cp1252, so it matches the stored entry names.

The extra platform headers have to be included here. I should check that nothing else in this file still depends on getpid or the headers that supplied it.

Tests should cover several cases. Packing over an existing archive where the pack fails, whether by a vanished file or a failing sync or replace, must leave the old bytes and no stray temporary file. An archive placed inside the packed directory must not contain itself, including one whose name starts with two dots. A directory and archive with non-ASCII names should round-trip, and an aborted pack should exit with failure.